When the window moves to a monitor with another scaling, the menu item images keep the bitmaps that were drawn for the old DPI. The toolbar gets a new image list for the new scale, but the menus do not. The menus need to take a new image list and redraw every item image from it, so that icons stay sharp and correctly sized after a DPI change.

Right now Append builds a MenuBitmap from images_ and the action's image index, pushes it onto bitmaps_, and sets it on the item with MIIM_BITMAP. After that the image index is gone, because Item only records the menu and the command. To redraw the images from another image list later, I have to keep the index on each Item, with -1 meaning no image. Then I move the bitmap setup out of Append into a helper that works from an Item. Append calls that helper, and a new public SetImages calls it for every entry in items_. This uses the same code path as the first build and avoids a second, separate way of recreating bitmaps.

One edge case is lifetime. The menu items still refer to the old bitmaps until each one is given its new bitmap. So I move bitmaps_ into a local vector, clear it, rebuild every image, and let the old handles be destroyed only when the function returns. Items with no image are skipped, both on the first build and on a rebuild. The window's DPI-change handling probably needs to call SetImages with the list drawn for the new scale, next to the toolbar's SetDpi, and that still needs a look. A test should check that after SetImages each item with an image has a new hbmpItem, and that items without an image are left unchanged.